The parameters page relies on a single manager object that owns the widget rows, talks to the drive through the worker, and asks the operator questions from inside its own signal emissions. It even waits for the triangular-profile answer in the middle of an emit. Because of this, reading and writing cannot be measured or tested without building a full set of widgets. The order of warnings, questions and refusals is also hard to follow.

The page should keep the same behaviour: the same rows, dialogs, dirty marks, event-log entries and Read All failure count. The drive I/O should be usable on its own, with the page deciding when polling pauses and when the operator is asked.

Today `ParamsPage` builds a `ParamDef` for every parameter definition. It copies titles, address, word count and the script-copy address into it, along with the widgets, and then hands it to a `ParamManager` constructed with the worker. Reads pass the station and lead (`readSingle(key, drive->station(), lead)`). After `readAll`, the page asks `readAllFailures()` for the count. Writes go through `writeSingle`, and the manager reports back through signals that the page wires with `Qt::DirectConnection`. These are `pauseWorker` to `ActiveDrive::pausePolling`, plus `validationError`, `motionValidated`, `liftForceWarning` and two push-mode signals, one per group. The worst of these is `triangularProfileWarning`: the handler opens a question box and pushes the answer back with `setConfirmTriangular` while the manager is still inside the emit.

The root cause is that widget binding, register I/O and write policy all live in one class. The benchmark shows the cost. To time a read and a write it has to fabricate QLabels and spin boxes for every row, and sliders for most of them, and forward `pauseWorker` to the worker by hand.

My plan is to replace the manager with a `ParamBinder` that only binds widgets. Each `ParamRow` holds the key and widgets, and `bindRow(row, d.address)` takes the address. Titles and the single-word and script-copy details stay with the definitions rather than the row. The binder reads and writes through a `WorkerRegisterPort` that the page obtains from `drive->registers()`. Station and pause handling move to the page in three small helpers, each holding an `ActiveDrive::PollingPause` for the duration of its I/O. `readRow` and `readAllRows` are straightforward, and `readAllRows` returns the failure count directly.

`writeRow` is where the policy becomes explicit. `prepareWrite(key, lead)` returns the raw value and a `ParamWriter::Verdict`. The page then acts on the verdict in order: it shows each note as a warning, and it runs `onMotionValidated` on the key's four-character prefix if the motion was checked. If the verdict carries a triangular question, it asks it and returns on anything but Yes. It then shows the lift-force info, and if `mayWrite()` is false it shows the refusal and stops. Only after all that does it pause polling and call `binder->write` with the prepared raw value. With this order polling is paused only around the write itself, and a cancelled or refused write never touches the bus. I prefer this to keeping the answer hook on the binder, because an answer returned in the middle of an emit is exactly what made the flow opaque.

Several other call sites follow from this. Keep-unwritten, `forgetDriveValues` and the dirty check move onto `binder->model()`, and `anyDirty()` replaces the `std::any_of` over keys. The two push-mode signals become one `pushModeRead(group, on)`, connected straight to `onPushModeRead`. The remaining connections no longer need to be forced direct. The header needs the new helpers and the `binder` member. The unsaved-tracking code needs `ParamRow` and `binder->rows()`, and its dirty, written and write-tried connections. The benchmark drops the fake rows and drives the reader and writer through the port, pausing polling itself. The soft-limit rows still skip their hex label. I still need to check that the script copy for single-word rows is written by the new writer path.

Tests should pin down the write sequence. Notes come before the motion check. A No to the triangular question writes nothing and logs nothing, and a refusal also writes nothing. An accepted write produces one `parameterWritten` and one `parameterWriteTried`, with the right old and new raw values. The Read All count should equal the number of unanswered reads when the drive is silent. Polling should be resumed after every path, including early returns.